On high-DPI screens (150% and 200% scaling) the program's windows look wrong. The main window, the About box and the upgrade window lay their controls out in fixed 96-DPI pixels. The status balls, toolbar glyphs and About logo are also drawn only at their 96-DPI size, so on a scaled display they look tiny or get stretched and blurred. The windows should scale their layout and fonts with the monitor's DPI. They should also show pictures drawn for 1.5× and 2× scale, and a picture must never outgrow the place the layout gives it.

This header holds the resource ids for the balls (IDB_BALL_NA, IDB_BALL_STOPPED, IDB_BALL_RUNNING, in the 700s) and the glyphs (IDB_START, IDB_STOP, IDB_RESTART and their disabled versions, in the 730s). It also holds the fixed sizes: kBallSize 16, kGlyphSize 24, kTrayIconSize 16. Everything assumes 96 DPI. The forms place controls with MoveWindow at literal pixel positions, and the About box always loads the one "LOGO" resource. The forms are moving to a shared SetLayout with Scale() and Dpi(), plus an OnLayOut hook that runs again when the DPI changes. Once that is in, the artwork is the only thing still fixed to 96 DPI.

I want larger drawings rather than stretching the 96-DPI bitmaps, because stretching blurs them and breaks the magenta colour key. The ids stay derivable, not looked up in a table: the 150% set sits at the base id plus 100 and the 200% set at the base id plus 200. ScaledArtworkId(id, scale) is then just arithmetic, and callers keep passing the base id. The About logo is loaded from a named resource, so it gets its own names, LOGO_150 and LOGO_200. ArtworkScaleFor(dpi) picks the largest scale that does not exceed the DPI's own scale. That means 200 at 192 DPI or more, 150 at 144 DPI or more, and otherwise 100. At 120 DPI the 96-DPI art is kept, so a picture never overflows its scaled slot.

The main form has to remember the DPI its pictures were loaded for and reload them in OnLayOut when that DPI changes. The About box picks its logo there and resizes Image1 to Scale(kLogoWidth) by Scale(kLogoHeight). The resource script needs all the new bitmaps under exactly these ids. A test should check ArtworkScaleFor at the bounds (143, 144, 191, 192, and 96 → 100). It should also check that ScaledArtworkId maps, for example, IDB_STOP to 933 at scale 200 and leaves an unknown scale unchanged.